In the route report, an airport whose beacon is a VOR-DME shows no frequency in the beacon text or in the BFreqs column when the beacon is stored with an empty channel. Newly saved VOR-DMEs should read the same way as older files that hold no channel: the text should show the frequency (for example "KZN Kazan 113.60"). Without it, the printed report leaves pilots with no frequency to tune.

The kQP query builds RSBNKorr and BFreqs with CASE WHEN RSBN_1.Channel IS NOT NULL THEN Channel ELSE Freq. Older files keep a VOR-DME's channel as NULL, so the frequency shows. SaveBeacon, however, writes the channel from a null QString for a VOR. I want those beacons stored as an explicit empty text instead: SaveBeacon will write QString("") so that readers can compare against ''. An empty channel passes the IS NOT NULL test, so the beacon text would end in an empty string. Changing the condition to Channel <> '' handles both cases. NULL <> '' evaluates to NULL, which is falsy, so CASE falls through to Freq for NULL as well as for ''. The ifnull wrapper still guards a missing beacon.

For the report test, I insert a VOR into RSBN with Channel set to '' and then to NULL, and assign it to the destination airport through Punkts.RSBN. Both cases should show 113.60 in BFreqs at row 2 of FRDB1 and "KZN Kazan 113.60" in the PRSBN variable. A beacon DB test should pin down that saved VOR-DMEs get ''.